Two actions on page 2 fail badly when the user lacks rights. "Sprawdź kopię" starts its work and writes its log entry before finding out that the user cannot do the check. Taking back a restore puts the kept version back without checking rights and without holding off a restore or another take-back running at the same time on the same databases. The confirmation question names a kept file that another run may replace before the answer comes. Missing rights should be reported before anything is done, and the take-back should run alone on its database directory, so that what the user confirms is what actually happens.

Today SprawdzKopie finds the chosen backup and right away fills a TWpisDziennika for the "sprawdzenie" run. No rights check comes first, so a user without the needed rights gets a half-begun run and an entry in the log. I will call PrawaSprawdzenia right after the backup is found and throw EPrzerwanie when it refuses. That matches how the restore now checks PrawaZapisuOdtwarzania before it takes anything. It also assumes the rights check tells the user itself, which I still need to confirm in the header I include.

The take-back has two ways in. btnCofnijOdtworzenieClick asks KomunikatPytanieNie, naming the kept file and its time, and then calls CofnijOdtworzenie. CofnijOdtworzenie works out the database directory and puts the file back. Neither path takes TBlokadaOdtwarzania, so a restore can run at the same moment. The restore now locks its destination directory through ZajmijOdtwarzanie(KatalogDocelowy()), so the take-back should lock FKatalogBazy the same way. The button handler checks PrawaCofniecia, takes the lock and then asks the question. Once the lock is held it compares ZachowanaWersjaFirmy(klucz) with the file it looked up earlier. If they differ, it calls UstawCofniecie and Odswiez and returns without asking, so the question never names a file that is no longer the newest.

Having the handler call CofnijOdtworzenie would take the lock twice. That either fails or needs a lock that can be taken again, which it probably is not. So I split the work into two functions. The public CofnijOdtworzenie still resolves the directory, then checks rights, takes the lock and calls the new private CofnijPodBlokada, which does the actual take-back. The button calls CofnijPodBlokada directly, because it already holds the lock. The lock has to be declared before the odblokuj guard and the cursor, so that it is released only after the buttons are unblocked.

The header comment on CofnijOdtworzenie should say that it refuses with a message while a restore or another take-back changes those databases. CofnijPodBlokada gets a declaration saying the caller holds the lock. For tests I want these cases covered. A check without rights throws EPrzerwanie and writes no log entry. A take-back while a restore holds the lock on the same directory changes nothing and returns false. If the kept version changes between reading it and taking the lock, no question is asked and the state is refreshed. A normal take-back still puts the kept file back and logs a "cofnięcie" run.